The second-lesson test helpers are more awkward than they need to be. Every test that needs a lesson file has to build the YAML text with one helper and then pass it, together with a separately invented file name, to a second helper. A failed write is not reliably detected either. The person-list check lives as a lambda inside one test, so other tests cannot reuse it. The wanted outcome is one call that takes a directory, a title, a drill count and optional stories and gives back the path of a lesson file named after its title. It should return an empty path if the file cannot be written. The person check should be usable across the class. Test behaviour must stay the same.

At present the anonymous namespace holds two helpers. `lessonText` builds a lesson's YAML from a title, a number of one-word suffix drills captioned "1&a" onward, and an optional stories tail. `writeLesson` takes a directory, a file name and that text. It opens the file and writes the UTF-8 bytes. It returns an empty string only when the open fails and does not look at the result of the write. Both call sites chain the two helpers and make up an unrelated file name: "l%1.yaml" in the recent-lessons test and "long.yaml" in the long-lesson test. The recent-lessons test then has to know that "l6.yaml" goes with "Lecke 6".

I'll fold the two into a single `writeLesson(dir, title, drills, stories)` that builds the text and writes it to `title + ".yaml"` in the directory. Tying the name to the title removes the second name the test had to keep in step with the first. The recent-lessons tooltip then checks for "Lecke 6.yaml", which reads naturally next to "&1 Lecke 6". I'll keep the empty-string-on-failure contract and tighten it: the path comes back only if the open succeeds and the write returns more than zero bytes. The text always holds at least the header, so a zero or negative return really means failure.

I could keep two helpers and just derive the name inside the caller. That still leaves every call site doing two steps for no gain, because nothing else uses the text on its own. There may be a reason to keep text generation separate, such as a test that feeds text straight to a parser. If one shows up I can split it again, but today both uses go to disk.

Titles become file names, so they must be valid as file names. "Lecke 1" to "Lecke 6" and "Hosszú" contain a space and a non-ASCII letter. QFile and QTemporaryDir should cope with both on the usual platforms. The tooltip comparison uses `dir.filePath` on the same string, so the encoding stays the same on both sides. Two lessons with the same title in one directory would overwrite each other. No current test does that, and a comment on the helper saying the file is named after the title would make this plain.

The `persons` lambda in the person-selection test reads the items of the "Anna" combo box. I'll move it to a const member of `tst_SecondLesson` next to the caption helper so other tests can reuse it. I'll write it as a loop that grows the list until it matches the combo's count, casting the size to int for `itemText`. The person-selection test then calls the member directly, with the same expected list of "én" and "te". As a small tidy-up in `longLessonFitsTheScreen`, I'll declare `text` and `gaps` on one line.

No production code changes. What the tests pin down stays the same: the recent-lesson menu shows the last five of six opened lessons, newest first. The first entry's tooltip is its full path, now the title-named file. The sixteen-exercise lesson with a sixty-gap story still fits the screen. I should make sure the long-lesson test's `startWith` still gets a non-empty path. The new write check makes a silent empty write show up as an empty path instead of a broken lesson.